When book files are replaced, the new contents are first written to staging files next to the real ones. If an entry already sits under one of those staging names, such as a symbolic link left there or placed deliberately, the write can follow it and overwrite a file somewhere else entirely. Replacing book files should never write through such an entry. The real files should end up as ordinary files holding the new contents, and whatever the link points at should stay untouched.

ReplaceBookFiles probably stages each file under a name derived from the target: the current process uses names like QUESTION.1.replacing-<pid>-<counter>, and earlier versions used QUESTION.1.importing. It then renames the staged files into place. If the staging file is opened in the ordinary way, an existing symlink at that name gets followed, and the bytes land in whatever the link points to. Because the pid and counter are easy to predict, a link can sit exactly where the next write will go. BOOK.JOURNAL is staged the same way, so its names need the same care. I plan to create each staging file exclusively and without following links. If the name is already taken, that attempt fails, and I move on to the next counter instead of reusing the name. I am rejecting two alternatives the code might suggest. Checking with lstat before opening leaves a gap between the check and the open. Unlinking whatever is there first would delete an entry this process never made.

The test plants links that point into a separate directory. It covers the old .importing names, plus fifty counter values of the current pattern for QUESTION.1, BOOK.DEF and BOOK.JOURNAL. So the retry loop has to get past at least that many collisions, and I need to check whether it has a cap. The test asserts three things: the link target keeps its old text, QUESTION.1 and BOOK.DEF are regular files according to symlink_status, and both hold the new contents. The planted links themselves are left alone. Separately, the list of other files in BookChanges gets sorted so that its message comes out in a stable order.